When a merge reads an input table and an open or a read of that input fails partway through, the merge must fail with an I/O error and leave no output file. Large inputs are read in several slices through the merge's read buffers, so a failure can hit any slice, not only the first. Today a failure after the first slice may look like the normal end of that input. The merge then writes a table that is missing the rest of the input, and compaction deletes the inputs it thinks were merged. That is silent data loss.

The merge path in `morva::merge_tables` reads each input through a `TableStream`. Today `TableStream::open` only returns a bool, so the caller cannot tell an I/O failure from a table that is simply unreadable. A refill that fails halfway through an input is probably folded into the same "stream exhausted" state that a clean end produces. The merge loop then carries on with the other inputs, finishes the writer, and reports `DB_OK` on a table that is missing a tail. Compaction trusts that result and removes the inputs. One status covering two conditions is the root of it.

My fix is to have `TableStream::open` return an `int32_t` status: `DB_OK` on success, `DB_ERR_CORRUPT` when the table cannot be parsed, and the I/O error when the file cannot be opened or read. Refills need to record a sticky error the same way, and the merge has to check it after each advance, not only at open. On any error the merge abandons its writer so the temporary output is removed and nothing is published at the output path. I could add a separate `failed()` query and keep the bool return. I would rather have one status convention that matches the rest of the API. The existing stream-versus-scan test needs adjusting: it should compare `opened == DB_OK` against reader success and expect `DB_ERR_CORRUPT` when the reader rejects the file.

The test should build two inputs large enough to need several reads each: 3000 entries with 300-byte values, with keys interleaved so both inputs stay live through the whole merge. It watches only opens and reads under the input directory and records one clean merge, asserting more than 8 calls to prove the data really arrives in slices. It then arms a fault at each recorded call in turn. For every point the merge must return `DB_ERR_IO`, the fault must have fired, and no output file may exist. The output is removed before each attempt so a leftover from an earlier run cannot hide a failure.